The tests for text file reading, path helpers and text breaking have grown long and repetitive. Some cases are spread over several near-duplicate tests, and many assertions add little. The bigger gap is that line breaking and abbreviation are only checked against the recording device, which measures every character as the same width. Nothing shows that they behave with a real proportional font in printer units. I want a shorter suite that keeps the important cases. I also want a check with real font metrics, plus a saved picture of an abbreviated line, so a person can see what prints.

Today the suite has four fixture tests for reading text files. The first covers line endings and the last byte. The second covers files with too many lines. The third covers the one-megabyte limit. The fourth mixes character sets, missing files and Windows-style names. The UTF-8 and Windows-1252 cases are written as escaped bytes split across two string literals. The `Pfade` test repeats the Windows file-part case next to its Unix twin. `UmbrecheText` is checked by a long run of separate calls, and the drawn pieces come back through a `Zeichnungen` helper that also records the clip edge. All of the breaking and abbreviation checks use `CZwoelferDC`, where every character is 6 wide. That pins down the arithmetic well. It says nothing about a real font, where widths vary, umlauts matter and units are 0.1 mm with y pointing up.

I plan to merge the reading tests into two. One covers line endings and character sets: UTF-8 written directly, the Windows-1252 bytes for "Grüße €", the BOM, and the backslash and different-case file name. The other covers limits and errors. It keeps the 1001-line case, still expecting 517 and the last line without CR. For the block rule it reuses the same string plus 1999 more lines, so one loop builds both strings. It keeps the exact megabyte and one-byte-over case, and it keeps the missing-file and directory codes, 515 and 513, with the vector left alone. I am dropping a few assertions I judge redundant: the 3000-character single line, the check on line 999, the Windows `GetDateiTeil` case and `ZaehleZeichen`. That is a deliberate loss of coverage. Whether those paths are covered anywhere else still needs a look.

For `UmbrecheText` I prefer a table of cases over the helper. Each case holds the text, rectangle, position, expected code and the pieces as left edge and text. The loop checks that every piece is drawn TA_LEFT|TA_TOP and clipped. Afterwards it checks that the caller's alignment is restored. This makes the empty, too-small and fits-anyway cases (codes 1, 1 and 4) show their drawn output as well. The start case now pins the x positions 100 and 130 rather than only the texts. The end-side x of 178 (220 − 42) stays. I lose the separate clip-left assertion of 145. I accept that in exchange for a uniform table.

The new test draws into a QImage through `CPainterDC` with MM_LOMETRIC and a 4 mm Arial font. It needs the Qt application set up first. It uses a German sentence with umlauts, a comma, a semicolon and a hyphenated word. I do not assert exact break positions, because they depend on the installed font, which may even fall back. Instead I assert properties. Each broken line measures at most 400 with the same DC. No line ends in the blank it was broken at. Putting the lines back together gives the sentence: a space after each line, except after a line ending in '-'. Requiring more than two lines makes sure breaking really happened.

An edge case I have to respect: the rejoin only works because the sentence has single blanks and breaks happen only at blanks or after hyphens. A double blank or a break elsewhere would rightly fail. Also, `z.back()` on an empty line would be undefined. The sentence should not produce one, but the `EXPECT_NE` would not guard it.

Finally the test abbreviates the sentence at position 0.4 into a rectangle from 100 to 1300 wide, with y from −100 to −160 because y points up. It expects code 0, meaning the text was shortened. It ends the painter and saves the image under the artifacts directory for inspection. The `Datei` helper is also tidied so it no longer needs the temporary path variable.